When a chart click narrows the run list and the user then returns to the charts page, the charts are redrawn even though their filter has not changed. That redraw is wasted work and can be noticeable on large record sets. The charts should be left as they are when the filter is identical.

Today `RecordsChartsPage::setFilter` always stores the filter, sets `stale_`, and calls `redraw()` if the page is visible. The list pushes its filter to the charts whenever it refreshes, and it also refreshes for reasons of its own, such as a narrowing triggered from the charts. So the same filter arrives again, the page is marked stale, and going back to the page redraws it. I want to return early when the incoming filter equals `filter_`. `RunFilter` probably has no `operator==`, so I'll add a local field-by-field comparison in the anonymous namespace covering unitId, serial, fromMs, toMs, outcome, procedure, runIds, station, recipeRunIds, fixture and socket. If a field is added to `RunFilter` later, that comparison has to be updated too.

The early return applies only when `draws_ > 0`. Before the first draw, `filter_` is still its default, and an identical first filter must still mark the page stale so it gets drawn. The test narrows the list through a chart click, records `draws()`, switches to the charts page, and checks that the draw count has not changed.